JMap handles GBK text badly. A member name in a path can hold a GBK character whose trail byte is "[". The path then splits in the middle of that character and the lookup fails. Texts are also kept as raw bytes of either encoding, so results depend on what was loaded. JMap should take and give GBK everywhere, like the rest of the program. It also needs a way to load an outside answer that is already UTF-8, such as a captured danmaku message, without converting it first.

Right now read_step ends a member name at the first "." or "[" it finds with find_first_of. In GBK, "[" (0x5B) can be the trail byte of a two-byte character, so a name holding such a character is cut in half. I'll write a small scanner that walks the path and skips the byte after any GBK lead byte, as long as one follows. That way only a standalone "." or "[" ends a step. A lead byte at the very end of the path is treated as a single byte. "." is 0x2E, which is below the GBK trail range, so only "[" can actually clash. Still, skipping whole characters keeps the rule simple. The document underneath now converts at its edges, and it probably handles "~" trail bytes in path tokens already.

load keeps going through Parse with its default flags, which now means GBK input converted to UTF-8. For answers that are already UTF-8, I'll add load_utf8, which parses with flags 0. On failure it resets to an empty object, the same as load. The tests should check that a UTF-8 capture loaded with load_utf8 reads back as GBK. The same text converted to GBK and given to load should read identically. A path with a "[" trail byte inside a name should resolve.